Loading a track log from a file needs a proper command flow. When the log already holds points, the user should be asked "Clear existing track log data?" before the file is read. Answering yes should replace the log with the file's points, and answering no should add them to it. The log should only be emptied once a file has actually been chosen. Cancelling the file dialog must leave the existing log untouched. The file should be picked from the track log folder, and that folder should be remembered. This matters because an accidental cancel should never cost the user recorded track data.

Today `ImportFile` runs `tzset`, asks the prompter for a file in the given folder, and returns at once if the dialog is cancelled or the name is empty. Otherwise it remembers the folder from the chosen path and reads the whole file. On a read failure it shows "Error opening Waypoint file …" and returns. On success it calls `ImportWptText` and then `CloseUnusedQuadrants` and `UpdateAllViews`. It never touches the existing track log. Any clearing has to happen before the call, and the tests do exactly that: they run `env.log.Clear(0)` and then import. If a command did the same, a cancelled dialog would still have wiped the log.

The fix is to clear only after the dialog has returned a real file name. The clearing is not a caller's job, so it has to sit inside the import path, between the dialog and the read. I am moving the body of `ImportFile` into a file-local helper, `ImportChosenFile`, which takes a `clearLog` flag. It calls `doc.ClearTrackLog(0)` right after the folder is remembered. `ImportFile` keeps its signature and passes false, so waypoint and other imports behave as before. A new public `TrackLogFromFile` asks the question and passes the answer through. Another option would be for `ImportFile` to hand the chosen name back to the caller, which would then clear and read. That would push the dialog handling into every caller, and a flag on one internal helper is smaller.

`TrackLogFromFile` only asks when `doc.TrackLogStore().Count() > 0`. With an empty log there is nothing to lose, so no message box appears. The question is put before the dialog, which matches the order a user expects. The answer is only acted on later. The call uses `what` 0, meaning track point lines, and `settings.trackLogDir` as the folder. That is why it takes a non-const `AppSettings`: the chosen folder is written back, as `WriteTrackLog` already does. The header needs the declaration and a short comment.

Once the log may already be cleared, the read-failure path can no longer return early. Skipping `CloseUnusedQuadrants` and `UpdateAllViews` would leave the views showing points that no longer exist. So the error branch now shows its message and falls through, and only the successful branch calls `ImportWptText`. Every path past the dialog now ends with the views updated. That is harmless for plain `ImportFile` too. One edge case is a file that opens but whose header `ImportWptText` refuses. After a yes the log is then empty, which is accepted, because the user picked that file and agreed to clear.

While I am in the file, I am wrapping a few long signatures and calls to the narrower line width, and moving `<locale.h>` into its own group after the module header. Neither changes behaviour.

The round-trip test should drive the new flow instead of clearing by hand. It should loop over two choices, an empty file name (a cancel) and the written file, each time with the prompter answering `IDYES`. After the cancel the log must still hold its four points. After the real file it must hold the four imported points, not eight, which shows the yes took effect only once a file was chosen. A case answering no, which appends, and one with an empty log, where no question is asked, would be worth adding if the prompter fake can check for unused answers.